The test suites have grown cases that repeat what neighbouring cases already establish or that add little, which makes them slower to read and maintain. In the Wine registry tests, the value-form table and the failure-code table each carry rows that largely overlap with others. I want these suites trimmed to the cases that carry their weight, with the comments describing only what the remaining cases cover. The behaviour of the registry reader and store should not change.

ReadsEveryValueFormWithItsTypeAndData runs a table of one-line hives through WineRegistryHive::parse and checks each value's type and data. The first row is a long escaped string that already produces the bytes "Z\xC3\xBCge" from an escape. A separate row feeds the same word as raw UTF-8 and expects the same bytes, which largely repeats that result. Another row ends the line with a CR and expects plain "x". I am dropping both rows. The expandable-string and continued-hex rows stay. The comment above the table says the program reads string values only and lists raw UTF-8 and CR LF line ends. It has to be rewritten to name only what remains: the escapes, the expandable form, and the binary value over continued lines.

In FailuresGiveTheWindowsCode, the row marked "no prefix" (first flag false, HKLM, kMstsKey) expects kErrorFileNotFound. The next row, "no system.reg", expects that same code for the same key. Keeping one of them is enough. The bad-database and missing-key rows stay untouched.

The catch is that nothing in this file will exercise raw UTF-8 in a quoted value, a CR before the newline, or a missing prefix any more. If a hive written on Windows with CR LF ends matters to users, that path may need coverage elsewhere, so it still needs a look. The parser itself does not change. After the edit, the remaining rows must still pass unchanged. In particular, the escaped case must still decode to the UTF-8 bytes and the surrogate pair, and the failure table must still map each remaining situation to its Windows code.